Building segments gets slow when a blockout's rooms are carved out of one large solid block: every room cuts the rock into thousands of long slabs. We need to measure this case and speed up building so big carved-out layouts stay responsive.

In the carved-rock case the box tree is built over many more boxes than usual, and the per-piece cut sets are small vectors allocated one by one. The `SpanTree` constructor reserves `2 * boxes_.size() / LEAF + 2` nodes. That guess holds only when splits are balanced enough to fill leaves. Long, uneven slabs probably give lopsided splits, so `nodes_` can outgrow the guess and reallocate during `build`. A binary tree with at least one box per leaf has fewer than 2n nodes, so reserving `2 * boxes_.size()` is a true bound, not a guess. I'll also store the doubled middles as plain `std::array<double, 3>` instead of `V3`, in both the member and the `lo`/`hi` locals, and add `<array>` to the header.

`CutSets` will draw its three vectors per piece from a shared memory pool and reserve a little room ahead. A new benchmark puts a rock block under the grid so the slow case is measured. A test should check that the tree still finds the same boxes with very uneven inputs.